An import from the command line writes rejected references to a dump file, but where it goes does not follow the program's settings. The driver has a dumps folder of its own, "vox/dumps" in the home folder, that differs from the dumps folder the settings give by default. Imports should put "import-errors.dmp" in the settings' dumps folder. That is the stored DumpDir, or the settings' default (Documents/Citavox/dumps in the home folder) when none is stored or it is blank. Separately, the real sample downloads now live in a shared folder, and the import tests should skip, not fail, when it is absent.

Today `ImportSettings::dumpDirectory` falls back to `DefaultDumpDirectory()`, a "vox/dumps" folder under home that only the driver knows about. So `ErrorDumpFile` never comes back empty, and the CLI can leave the dumps folder unset and still get a path. That path is not the one the settings themselves default to. I want one source of truth. The settings hold the dumps folder, their default included, and the driver takes what it is given. With neither an error dump file nor a dumps folder, `ErrorDumpFile({})` returns "", and the run's dumps fail and are counted. I am not keeping a second fallback in the driver, because two defaults are exactly how the paths drifted apart. The driver test's expectation changes to match. The old check only wanted the path to end in "vox/dumps/import-errors.dmp"; the new one wants an empty string.

That moves the work to the CLI. Its import command has to fill `dumpDirectory` from the settings' "Default directories"/"DumpDir", using the settings' default when the key is missing. A stored but blank value must count as missing too, not as an empty folder. I still need to look at how the CLI reads settings today and whether the settings layer already treats a blank value as unset.

The CLI test pins this down with three configs written through `WriteConfig`: no config at all, a blank `DumpDir=`, and `DumpDir` pointing at a folder in a temp dir. The first two should give `Home()` + "/Documents/Citavox/dumps/import-errors.dmp"; the third gives "import-errors.dmp" inside the named folder. For each one I check two things. The output has to contain "Error dump file: " followed by that path. The file itself has to hold "FED - Some Editor", which the MEDLINE multiple-entries sample produces as a dumped record. Checking the file as well as the printed line proves the dump really landed there.

The samples move at the same time. `kSamples` becomes `test::SamplePath("")`, and every test that reads a download calls `CITAVOX_SKIP_WITHOUT_SAMPLES()` before it reads one. In `ListTypesAndDetect` the skip goes after the list-types checks, so that part still runs without the downloads. The driver tests and the detection table change the same way. The detection table's own fixtures stay under the test data, now as "lexmill/" rows.